The stock window's grid only follows this station's own writes to a stock row, such as an editor save or a release from stock, when the writer pushes the new state to it, and even then it updates only the stock cell. Other cells go stale, and a later upload or delete compares against the wrong state. Any of the station's own writes to a row the grid shows should update the grid. Cells the clerk has typed since should be kept and questioned on upload. Double-clicking another row while the editor holds unsaved entries should first ask whether to store them, drop them, or stay.

Today `TfrmVorevAro` exposes `rowStored(idx, now, before)`, which each writer has to call. It replaces `Kept::over` only when `before` is empty or matches what is kept, and then copies just the stock cell of the matching grid row into `Kept::stock`. `showStored` receives fully built `LoadedRows` states from the upload. So the window only learns of a write when the writer remembers to call it, learns nothing of the other columns, and the upload has to build a state for every sheet row whether or not one is ever needed. I could extend `rowStored` with more columns, but that still relies on every writer calling it. `FormEdit` now has a journal of the station's own writes and an `OwnWorkWatch` that tells each registered holder of a row about them. So I will register a watch in the constructor (held in a `unique_ptr`) that claims VorevAro keys present in `kept_`, and I will drop `rowStored`.

`Kept` now stores the row's cells by grid column (`shown`), plus whether the upload inserted the row and the upload's mode. For a sheet row, `overOf` builds `over` from these the first time it is needed. Listed rows keep the state the list read. `showStored` therefore takes the uploaded rows, the `inserted` flags and the mode instead of states. `ownWork` re-reads the row through `ListedRow`, falling back to the values the work stored if that read throws. For each changed column that the grid shows, it checks whether the cell differs from both `shown` and the stored value. If so, the clerk typed it: the cell and its state stay, so the upload asks and names this station's work. Otherwise the cell takes the new value. Cases to handle: the key is not in the grid (row -1), a column with no grid column, and a listed row versus a sheet row.

`editorMayLeave(row)` sits alongside this and relies on the editor's new `typed()` and `leaveQuestion()`. Tests should cover these: an editor save updates every shown cell; a cell edited in the grid survives the save and prompts on upload; a delete after a release writes over the new state; a failed re-read still updates the grid; and a double-click away from unsaved editor input asks before switching rows.